The row structs for readers, stories and mail settings name their fields after the database columns, with cryptic uppercase or misspelled names like SYORIKBN, SNDFASTDATE, BIKO1 and MailAdress. I want readable names that say what each field holds, so the code is easier to follow and maintain.

Today ReaderRow copies the USERLIST column names: ID, MAILADDRESS, TOUROKUDATE, SYORIKBN, NEXTSTORY, SNDFASTDATE, BIKO1 and the rest. StoryRow has STORYNO, SUBJECT and STORY, and MailSettings mixes Smtp, SMTPPORT, MailAdress and SmtpSecurity. Every user of these structs has to know the mapping. The DueReader struct and the edit controls in ReaderWindow already use the plain names: registeredDate, firstSentDate, note1, status and so on. So I rename the struct members to match those: id, address, registeredDate, registeredTime, name, status, nextStory, firstSentDate/Time, lastSentDate/Time, note1–3; number, subject, body; smtpServer, smtpPort, senderAddress, smtpSecurity, smtpUser.

The column names themselves don't change. The comment says the 14 fields are in table order, so I keep the declaration order and only rename. The SQL text builders and readReader probably index by position, but I still need to check them. Every user has to be updated in the same change, or the build breaks: ImportRules::newReader, ReaderWindow show/save, SendRun, and the test helper that builds a reader. This is a pure rename, so the existing tests on row round-trips and sending should pass unchanged. Any test that writes a row and reads it back should confirm that each field still lands in the right column.